The built-in HTTP server works only over IPv4 and only as plain HTTP. It cannot be told to listen on an IPv6 address, and it records no peer address for an IPv6 client. Only 127.x addresses count as loopback, so a client on ::1 is treated as remote. It also cannot serve HTTPS. The server should accept an IPv6 listen address written in brackets, such as [::1]:8080, and on the IPv6 any-address it should also take IPv4 clients. It should record and report IPv6 peers. It should be able to serve HTTPS from a PEM certificate and key, with clear errors when TLS is unavailable or the certificate is refused.

Today `ParseHttpListen` splits the text at the last colon and runs `inet_pton(AF_INET, …)` on the part before it. `IsLoopbackAddress` checks only for the 127/8 range. The connection callback fills `PeerAddr` only when the client's family is `AF_INET`. `Start` builds a `sockaddr_in` and fails with "not an IPv4 address" for anything else, and it passes a fixed set of flags to `MHD_start_daemon`. An IPv6 listen address therefore fails at parse time. An IPv6 client shows up with no address. `::1` is never treated as loopback.

The listen syntax is the delicate part, because an IPv6 address has colons of its own. I keep `rfind(':')`. With brackets the last colon is still the port separator, and without brackets an IPv6 address would swallow part of itself into the port. Parsing alone cannot tell `::1:8080` apart from an address plus a port. So I require that the address be bracketed exactly when it parses as IPv6. That rejects `::1:8080`, and it also rejects a bracketed IPv4 address such as `[127.0.0.1]:80`. The stored `Addr` drops the brackets, so the rest of the code sees a bare numeric address.

The socket server, the socket client and the front end are all moving to one shared address type from `net/socket_address.h`. I use its parse, format and loopback helpers here rather than repeating `inet_pton` and `inet_ntop` calls per family. `IsLoopbackAddress` becomes a one-line delegation. The peer text comes from the shared formatter whatever the family. The "where" used in error messages is built with the shared host-and-port helper, which probably brackets IPv6, so the messages stay readable.

The daemon needs `MHD_USE_IPv6` for an IPv6 address. On the IPv6 any-address I use `MHD_USE_DUAL_STACK` instead, so that listening on `::` still serves IPv4 clients. For HTTPS, `Start` takes the TLS settings as a new argument. It first checks `MHD_is_feature_supported(MHD_FEATURE_TLS)`, so a build without TLS gives a plain explanation rather than an obscure start failure.

The library refuses the certificate and key options on a plain server. Two separate `MHD_start_daemon` calls would duplicate a long option list, so I pass an `MHD_OPTION_ARRAY` instead. Its cert and key entries become `MHD_OPTION_END` when TLS is off, which ends the array early, and the final entry is `MHD_OPTION_END` in either case. I still need to check whether the library keeps the PEM pointers past start. If it does, the caller's strings must outlive the daemon.

When the daemon fails to start, the existing handling of "Failed to bind to port" stays as it is. With TLS on, a log message mentioning GnuTLS, TLS or a certificate becomes an error naming the certificate and key. That is a text heuristic over `last_error_` and may not catch every wording. Beyond this file, the header needs the new `Start` signature and every caller has to pass TLS settings. The front end reads the PEM files and validates `--address` as any IP address.

Tests should check the parsing cases. `[::1]:8080` should give `Addr` `::1` and port 8080. `::1:8080`, `[127.0.0.1]:80`, `:80`, a port above 65535 and text with no colon should all be refused. `IsLoopbackAddress` should be true for `::1` and `127.0.0.5` and false for others. The server should start on `::1` and record an IPv6 client's `PeerAddr`. A plain server should start exactly as before. An HTTPS start with a bad certificate should raise the HTTPS-specific error.